Render callbacks in the compressor extension's audio unit, and in the peak limiter unit, give no marker that execution is on the real-time render path. Code that runs during render cannot tell it is in that context, so real-time violations cannot be caught or asserted. Every render entry point should establish that context for the length of the callback.

Right now the internal render block of KOV_Compressor_Extension_AudioUnit returns early for a positive outputBusNumber, stores outputData in currentOuputData, hands the MIDI output block to the adapter and goes on rendering. Nothing tells downstream code that this is the render thread. I want an RAII guard, RenderScope, that covers the whole callback. I place it as the first statement so that even the early kAudioUnitErr_NoConnection return happens inside the scope. I prefer this to setting and clearing a flag by hand, because a manual clear would have to appear on every return path.

The same guard also goes into PeakLimiterUnit's render block and both of the adapter's entry points, render and internalRenderBlock. This probably means nested scopes when the unit calls into the adapter, so the guard needs to nest cleanly, perhaps with a depth counter. A test should check that the scope is active inside render, also on early returns, and inactive after the callback returns, including when scopes nest.